Several test and benchmark files each define their own copies of the same small display-service fakes: a sleeper that never pauses, transfer tables that report no active displays and accept every table, screen lists, and user defaults that forget everything. The copies have drifted. Some report one named screen, others none, and the main screen differs between them. I want one shared, configurable set of these doubles that every test draws on, so that each test states what it needs and the fakes stop diverging as the display interfaces change.

This file builds a `DisplayManager` for repeated runs. It loads the accepting display service library, turns off the record's `recording` flag, and passes in four private fakes. `NoPause` ignores sleeps. `NoDisplays` sets `count` to 0 and returns 0 from both `getActiveDisplayList` and `setDisplayTransferByTable`. `OneScreen` lists a single "DELL U2720Q" screen and has no main screen. Other test files carry near-identical copies of the same classes, and the brightness HUD test has its own `FakeScreens` with a settable `main`. The duplication is the problem: every interface change means editing each copy, and the copies already disagree.

I'll move these fakes into a shared test-support header in a `testsupport` namespace. The screens fake holds a public `list` and `main` so each test can set what it needs, the way the menu bar test sets "DELL U2720Q" as both the list entry and the main screen. `OneAcceptingPort` stays local because only this file hands out a single accepting port. Sharing a fake is better than leaving each file with its own subclass, because the shared one can be configured.

One thing I need to check: here I construct the shared screens fake with no configuration. If its default is an empty list, this manager now sees no screens where `OneScreen` gave it one. I have to confirm that this code path in `DisplayManager` does not depend on a screen name, or else fill in the list. I also need the shared transfer tables fake to default to no displays and a 0 return, just as `NoDisplays` does. To test this, the existing runs should behave exactly as before, and the HUD and menu bar tests should still pass on the shared screens fake.